When many threads draw from or fill tiles of the same bitmaps, locking a tile that is already in memory still goes through cache-wide locks, so the threads mostly wait on each other and scale poorly. Locking a resident tile should cost roughly only that tile's own lock. When the cache has to free memory, it should still evict the least recently locked tiles first. Locks that fail must still never leave a tile pinned. A tile's fill callback should also learn which position it is filling without an expensive lookup.

Today `LockTile` first waits for the global lock, yielding the core on every check. It then takes the tile's spin lock, checks for too many locks and adds a count. After that it calls `FTileList.MoveToEnd(Tile)` on every call, whether or not the tile has a block. That move takes the list lock, one spin lock for the whole cache, so every lock by every thread passes through it. This is why resident-tile locks serialise. The recency order matters, because `MakeRoomInternal` walks from the front of the list and swaps out what it finds first.

My plan is to stop moving resident tiles and only stamp them. Each tile gets a `UseStamp`, written on every lock, and a `PlaceStamp`, the stamp it had when it took its place in the list. The eviction walk becomes a second-chance walk. A tile whose use stamp differs from its place stamp has been used since it was placed. Those tiles are collected rather than evicted, sorted by use stamp, moved to the end, and walked again. The result is the same order as if every lock had moved its tile, but the cost lands on the rare room-making path. I cap it at 4 rounds, because other threads can keep re-stamping tiles during a walk.

A single atomic counter for the stamps would just move the contention to one cache line. So `NextUseStamp` takes stamps from `FUseClock` in thread-local runs of 64. Stamps then ascend on each thread and only roughly across threads, which is fine for approximate LRU. Stamps are 32 bits and wrap, so the sort compares them by signed distance. That is only meaningful among tiles stamped close together, which the tiles in memory at one time are. `UseStamp` is written under the tile lock but read under the list lock, so both sides use `atomic_ref`. `PlaceStamp` is written only under the list lock, or before the tile is in the list.

I am also splitting the lock into `PinTile` and `LockPinnedTile`. The tile manager can then count the lock under its slot lock and do the slow fill after releasing it. Pinning becomes a CAS loop that refuses to step past the upper limit, without the tile lock. Once pinned, the tile is already out of room-making's reach. Because the count is always taken before `LockPinnedTile`, its failure path always gives it back, and the `counted` flag goes away. The non-resident path moves into `MakePresent`. It moves the tile to the end and makes both stamps equal, then makes room, allocates and reads from swap as before. `WaitForGlobalLock` spins with `CpuRelax` 64 times before yielding, since owner changes hold that lock very briefly. `ValidateTile` now also receives `first->TileNum`, so its declaration in the tile manager has to change to match. The header needs the new members and `FUseClock`, and the tile type needs the two stamp fields, probably initialised by `TileInit` or in the struct itself. That still needs a look.

The rewritten walk also has to get exceptions right. If `SwapOut` throws, I re-enter the list lock so the single outer catch can release it. A tile created in `NewTile` gets equal stamps, so it counts as not yet used again.

Tests should check several things. Locking A, B and C, then relocking A, and then forcing room should swap out B before A. Ordering must survive the stamp counter wrapping. A failed lock, such as no room or a throwing fill, must leave the ref count where it was. The "Too many locks" error must still fire at the limit. After a throwing `SwapOut`, the list lock must not be held. A multithreaded stress test of lock and unlock on resident tiles, mixed with room-making, should stay correct.